The output-consistency tests drive window handlers directly (toolbar clicks, menu items, profile edits, grid actions, print, copy, save and add-to-comparison) with nothing saying which window is acting. Now that results and reports belong to a particular window rather than one shared state, those calls can run against the wrong window's data, so the tests may not exercise what a user's click would. Every simulated action should run as if it came from the window that owns it. The profile-delete case should also fail loudly if no record is actually deleted.

The Scene fixture and the Disturbances and Outputs tables call handlers straight on the form objects. Examples are Open_Profile_File on the profile window, Grid_Overlap on Full_Grids, Toolbar3_ButtonClick and Cmd_Plot_Click on Overlap, Cmd_SC_Click on the layout, and Mnu_SC_Click and Temp_Metric_Click on the main window. W.Activate sets the active MDI child, but it does not make that window the context a handler acts in. If evaluations are now held per window, a handler called this way probably reads or writes whichever context is current, not the one for its form. The setup also reads Grid_Cell from W.State.Reports.Dens_Cell_Size, which assumes one global report.

My fix is to run each handler inside W.As(form, callback), which scopes the call to that form. I considered leaning on Activate alone, since most cases already call it first. That fails for handlers that open child windows, like the densograms opened from Multi_Spc and from the grid overlap, and for the main-window menus. Those menus act on behalf of the active child, so they should run as the main window and let its own routing decide. A comment at Metric and SC_10 will say so. Wrapping the call explicitly keeps each test honest about who is acting and does not depend on activation having side effects.

The shared helpers Printed, Copied, Saved and Added already take the form, so they can wrap their callback in W.As. That covers the print, copy, save and add calls in the Output entries with no change at their call sites. Grid_Cell should come from W.Evaluation_Of_Window(W.Grids()).Reports, because the cell size belongs to the grid window's evaluation. Closing the search densogram after printing also needs to run as that densogram. Where a lambda captured S.W.Grids() or S.W.Layout() more than once, I'll bind a reference once, such as Full_Grids& G or Grid_Frm& L, and capture that. It reads better and makes sure Activate and As refer to the same object. The repeated activate-click-settle sequence for the overlap results becomes a local Result lambda. It treats "Plot" as the case for Cmd_Plot_Click, so the extra percent histogram and the plot stop being copies of each other. A comment will explain why the histogram runs twice, with Hist_Pct toggled around it.

Profile_Delete answers the confirmation with Msg_Result::Yes. If Delete_Profiles asks an OK-style question, that answer probably never confirms, and the case passes without deleting anything. I'll answer OK and then assert that Lst_Recs has 2 top-level items. rotors.prf is written with three records and On_Other_Record picks the third, so a successful delete leaves two. That assertion turns a silent no-op into a visible failure.

Some edge cases need care. The modal scripts for Profile_Insert, Profile_Edit_Save and Export_Browse run inside the handler, so they inherit its window scope. Their outer calls (Add_New_Profile, Edit_Profile, Save_Catchment_Data) are the ones to wrap. Grid_File_Renamed activates the layout before the grid, and it should still do that. Only the Show_File call needs to run as the grid. Lambdas that use S.W.Data inside the scoped call must capture S by reference too. The Script->Answer and Answer_File queueing stays outside As, because it only primes the fake dialogs.

For tests, the existing comparison over Outputs and Disturbances is the main check. It should now show each disturbance changing only its own window's results. I also want the new delete-count expectation. As and Evaluation_Of_Window belong to the harness around W. I still need to check that they exist there and that As restores the previous context after the callback, including when one form opens another.